Every test and fuzz harness that drives an upload or download conversation repeats the same dozen lines to build a loopback TransferJob. The lines set host, port, token, data id, the state/speed/remaining atomics and a no-op notify. The copies drift and are noisy. The fuzzer, like the other tests, should build its job through one shared test-support helper.

In the fuzzer today, LLVMFuzzerTestOneInput declares three local std::atomic values: state starting at TransferState::Running, plus speed and remaining at zero. It then fills a TransferJob by hand with 127.0.0.1, the fake peer's port as a string, "token", "data", pointers to those atomics and an empty notify. The conversation and server tests carry near-identical blocks. I want one support object that owns the atomics and hands out a job pointing at them, so the job's pointers stay valid for as long as that object lives.

Here the object is a local that lives for the whole call, which matches the old atomics' lifetime. The fuzzer passes an empty QString for the local path, as before, where localPath was never set. It still sets connectTimeoutMs and ioTimeoutMs to 2000 afterwards. It takes the helper's default notify, which should stay a no-op. The fuzzer needs only the new include. The real check is that it still builds and runs the same upload and download paths.